When a time shift or renumbering is killed partway, the run journal's account calls every file that had been handed to the writer "may hold its old or its new contents". That is often needlessly vague: the file's own header shows whether it now holds the old start, the new start, or another event number. The account should settle each such file from its header and leave unresolved only what truly cannot be told. A file that is gone, but whose old bytes were kept aside by the writer, must keep those bytes, because they are the recording's only copy.

Today a journal entry carries the source path, the target number and the recording read from the file before the run. The note records the file's index, and whether the writer finished with it. An entry that was started but never finished, such as file 12 in the progress test, is reported as "being shifted as the run ended: it may hold its old or its new contents". The note holds nothing about what the file was meant to become, so there is nothing to compare the file against afterwards.

The fix is to give each entry a second recording, `after`: the start the file is meant to hold once shifted. `RJ_Write` has to store it and `RJ_Read` has to bring it back whole, seconds, microseconds and calendar alike. With both starts in the note, the account can read the file's header and compare. It matches `after`, so the file was shifted. It matches `rec`, so it was not. If the file is absent, it was never written and counts as not shifted. Only a header that matches neither, or that cannot be read at all, stays unresolved. The message for that case should say plainly that neither the header nor the note can tell. I also want `RJ_Account` to report through out-parameters whether anything is unresolved and which leftovers exist, so callers can act on it instead of searching text. That means every place that builds entries, including `FiveFiles`, has to fill the new field.

I could have made the writer log finer steps instead. But the header is the truth after a kill, and a log can only approximate it. Reading the header also needs a small reader, `RJ_ReadRecording`, that understands the 64-byte event header: the set at 8, seconds at 32, microseconds at 36, the event number at 48 and the year at 50.

There are two edge cases. First, a renumbering keeps each file's start, so `after` equals `rec` and the start cannot tell them apart. There the number the header names decides. The file written under the target number shows the old number if it was not yet rewritten and the target number once it was. Either way it should not read "may hold". Second, a file can vanish after the kill while its old bytes remain beside it as a writer's kept-aside `.old` file. Its name carries the maker tag of a process that has since ended. Treating the missing file as "never written" would be wrong there. It must count as unresolved, and those bytes must stay where they are. I probably also need to check that `AtomicFile`'s cleanup of stale temporaries from dead processes does not sweep such `.old` files when another file in the folder is committed.

The tests should pin several things down. The first is the `after` round trip through the note. The second is the grouped wording: "Event files 10 to 11 were shifted; event files 12, 14 were not shifted: they are as they were; event file 13 … was being shifted". The third is that `unresolved` clears once file 13's header shows the shifted start. Beyond those, a kept-aside file must survive both the account and a later commit in the same folder, and a renumbered file must be settled by its event number. For the kept-aside case I get a real maker name from a forked child that calls `plat::OwnTempFileName` and then exits, so the tag belongs to a process that has ended.

The existing progress test keeps working. Its files hold a bare "x" with no readable header, so file 12 stays unresolved under the new wording, and no leftovers are reported.